In --gui runs, lists on a Wayland compositor open only for the compositor's own input events. Today, opening them means pointing KELVARO_REPLAY_KEYBOARD at an external, xdotool-style program that is launched once to press Alt+Down and again to release it. That extra tool is awkward to depend on. The replay should be able to press those keys itself on the X display's keyboard when KELVARO_REPLAY_KEYBOARD=x11 is set. A value it does not support should give a clear error rather than being ignored.

Right now GuiBackend's constructor passes the KELVARO_REPLAY_KEYBOARD string straight to UserInput::useSystemKeyboard as a program name. UserInput::openPopup then runs that program through QProcess with "keydown alt+Down" and later "keyup alt+Down". The program's exit status is the only feedback. The program must speak xdotool's argument style and must be installed wherever tests run, which is the dependency I want to remove.

UserInput now accepts a SystemKeys callback instead of a program name, so the backend has to turn the environment value into one. I'm keeping that mapping in a small function in the anonymous namespace. An empty value does nothing, which keeps the Qt-events-only path. "x11" builds a SystemKeyboard and captures it through a shared_ptr, so the std::function stays copyable and the keyboard lives as long as the callback. SystemKeyboard and its header exist only when KELVARO_REPLAY_XTEST is defined, so the x11 branch and the include both sit under that guard. Any other value, including "x11" in a build without XTest, throws runtime_error naming the value. Silently falling back to Qt events would only turn into a confusing popup timeout later.

The callback is held in a static inside UserInput, so it would outlive the backend and its X connection. The destructor therefore clears it with an empty SystemKeys before gui_, program_ and app_ are torn down. Key names change to X keysym style ("Alt_L+Down"). The usage text also needs updating to describe the x11 value. Tests should check that an unknown value throws with the quoted name, that an empty value leaves popups opening via showPopup, and, where XTest is built in, that a list really opens under a nested compositor.